When a COM VARIANT holding a 64-bit integer (VT_I8 or VT_UI8) is traced or logged, its type appears as a generic numeric code rather than I8/UI8, and its value is not printed. Such variants should be named and shown with their value, as the smaller integer types already are.

Today vartype_name handles the 8-, 16- and 32-bit unsigned types by name. Anything it does not list falls to the default, which prints "VT_" plus the number from vt & VT_TYPEMASK. That is how a 64-bit integer shows up. append_variant has the same kind of switch with a ' ' and the value for each handled type. VT_I8 and VT_UI8 are not in it, so their values probably go missing from the text as well. Elsewhere the project is starting to accept 64-bit variants in number_in, integer_in and the JSON writer. The description text should keep up with that, or the logs will hide values the rest of the code now uses.

The fix is two more cases in each switch: names "I8" and "UI8", with the prefix as the others use it, and values through std::to_string of llVal and ullVal. I am using std::to_string and not the append_number path that VT_R4 and VT_R8 use. A double cannot hold every 64-bit integer exactly, so a large value would be printed wrong. The unsigned case must read ullVal so values above the int64 maximum stay correct. A test should pin the names and exact values at both extremes, including the int64 minimum and the uint64 maximum.